Posting work to the main thread serializes every caller on one lock. If a thread stalls inside its post, for example when it is preempted on a busy machine just after waking the main thread, every other thread that posts or asks whether it is on the main thread waits behind it. That includes the exit watcher. The stall then spreads into unrelated threads and can hold up shutdown. Posters should never wait on each other. The main-thread check should not wait on anyone. Posting must still stop cleanly once the application object starts going away.

Right now appMutex() is a plain std::mutex. runOnMain and runOnMainAndWait take it exclusively while they look up QCoreApplication::instance(), check appEnding and call QMetaObject::invokeMethod. The post routine noteAppEnding takes the same lock to set appEnding, so no worker posts to an application object that is being destroyed. isMainThread also takes the lock to read the instance, the flag and the thread. The invariant is right, but the lock is stronger than it needs to be.

The cost is that posters exclude each other. invokeMethod wakes the main thread, so a poster can lose its time slice right after that and still hold the lock. Every other poster then blocks, and so does every isMainThread call, including ones made on the main thread itself. The exit watcher is one of those posters, and it stalls for no reason. The only exclusion that matters is between the posters as a group and the one moment the app is marked as ending.

A std::shared_mutex expresses exactly that. Posters take it shared, and noteAppEnding takes it unique. Posters never block each other. The writer still waits for any post already in flight, and after it has run no new post can see appEnding false. I considered reading an atomic flag with no lock at all in the posters, but that reopens the race: a poster could pass the check, and the destructor could begin before the invokeMethod lands. The shared lock keeps the check and the post atomic with respect to the end. I'll move the check-and-post into one helper, postLocked, which returns whether it posted. Both entry points call it under a shared lock, and runOnMainAndWait returns false when the post did not happen.

isMainThread should not touch the lock at all. I'll record the main thread's std::thread::id in an atomic in watchAppEnd, plus an atomic appLive. noteAppEnding clears appLive first, before it waits for the unique lock, so main-thread checks flip immediately even while a post is still in flight. Comparing thread ids avoids dereferencing the app object from a worker. One edge case is the start: appEnding now starts out true, so nothing can be posted before the startup function has run and set it false under the lock. The mainThreadId and appLive stores follow that. On the main thread, runOnMainAndWait still runs fn directly, because isMainThread is true there.

To test this I need a way to freeze a poster inside the locked section. I'll add setHandoffHookForTesting, which is declared in the header as tests only, and store it as an atomic function pointer. postLocked calls it just before queuing the call, on the calling thread. The test support then needs a helper that starts a thread, marks it as the holder via a thread_local flag, and has the hook spin until the helper releases it. Its destructor releases the holder, joins the thread and clears the hook.

The tests should hold one poster inside its post with that helper. While it is held, they should check that runOnMain from another thread returns and its work runs, and that isMainThread answers promptly on the main thread and on a worker. They should also check that after the application ends, posts are refused and runOnMainAndWait returns false.